Several COM objects in the Win32 host layer (the click sink, the click connection point, the object dispatch wrapper and the add-in connect server) each carry their own copy of reference counting and the "no type info" IDispatch methods. The copies already differ: the click sink returns S_OK when handed a null count pointer, while the others return E_POINTER. I want one shared behaviour, so these objects stay consistent and new ones don't repeat the boilerplate.

Today ClickSink derives from IDispatch directly. It keeps a std::atomic<ULONG> refs_ starting at 1, and its Release deletes the object when the count reaches zero. Its GetTypeInfoCount writes 0 only when the pointer is non-null and returns S_OK even for null. GetTypeInfo returns E_NOTIMPL. The same AddRef/Release pair appears in ClickPoint (defined out of line), ObjectDispatch and ConnectServer, and the last two also duplicate the type-info methods, but with the E_POINTER check. I'm adding a variadic RefCounted<Interfaces...> template in the shared win32 header, plus UntypedDispatch<Dispatch, Others...> on top of it that supplies the two type-info methods. Taking a parameter pack lets ObjectDispatch keep inheriting both IDispatch and IConnectionPointContainer through one counter.

The destructor in RefCounted is virtual, so delete this still runs ClickSink's and ConnectServer's own destructors, including the g_objects decrement. ClickSink then drops its refs_ and the duplicated methods. Its one behaviour change is E_POINTER for a null count. A test should check that the count starts at one, that the last Release destroys the object, and that a null pointer gets E_POINTER. The header also needs <atomic>.